Two games that reach the same score table by different paths, one through a symbolic link in another folder and one by the file's own name, can store at the same time and lose entries. A game that is stopped (SIGSTOP) or hangs while it holds the table makes every other game wait on storing, deleting or opening the scores for ever. Opening can also create or complete the file while another game is storing. A table reached by any path should lose no entry. A game that cannot get the table within a short wait should show DRIVE ERROR and leave the file untouched.

Today Lock_Folder_Of takes the folder part of the path exactly as given, opens that folder and calls flock with LOCK_EX, retrying only on EINTR. Two games that name the table differently lock two different folders when one path is a link in another folder. Each then reads, changes and stores without seeing the other, so entries go missing. The blocking flock also has no limit. If the holder is stopped, a second game sits in flock indefinitely. Open_Score creates or completes the file without taking the lock at all.

For the link case I want the lock to belong to the folder of the file itself. I will resolve the path with realpath before taking its folder. A file not yet there cannot be resolved that way, so I resolve its folder and join the name. If even that fails, I fall back to the path as given. I keep locking the folder rather than the file, because the store rewrites the file atomically by replacing it. A lock on the old inode would not cover the new one.

For the stopped holder, I switch to flock with LOCK_NB. I retry every couple of milliseconds against a monotonic deadline of Lock_Wait_Ms, 2000 ms, since a real store takes milliseconds. The result becomes a small Folder_Lock carrying the handle and a Busy flag. I considered simply going on without the lock after the wait, as the code already does for a folder that cannot be locked. That would bring back the lost entries. So busy means give up: Score_File_Lock::Busy() exposes it, and Store_Table returns false when it is set. Open_Score takes the lock before touching the disk and sets Drive_Error and returns when busy. A folder that cannot be locked at all, such as a file system without locks, stays neither held nor busy, so those players keep working. Nested holds in one game share the first lock, so Busy reports the outer attempt. Delete_Score has to refuse when busy too, and I still need to look at its path. The cleanup of stale temporaries is a natural place to pull out a Process_Ended helper.

Open edge cases: EINTR keeps looping without ending the wait early. Any other flock error closes the descriptor and returns not held and not busy. Unlock_Folder now resets the whole struct so a later lock starts clean.

For tests, Entries_Kept_By_Two_Games gets an optional second path that the second child sets with Set_Score_File_Path. A new test runs twenty rounds with one game through a link in a "links" folder and one through the real name. It expects all 200 entries and checks that the link is still a link afterwards, so the store must not replace it.

A second test needs a holder that never lets go. A forked child takes Score_File_Lock, signals through a pipe and raises SIGSTOP, and is killed and reaped on scope exit. Each action runs in a child under a 20-second alarm, so a hang shows up as 128 plus the signal rather than freezing the suite. Storing a first place and deleting must each answer drive error and leave the file byte-for-byte the same. So must completing a 200-byte short file and creating a missing one. Once the holder is gone, Open_Score must clear Drive_Error and the file must equal the original.